Corrupt or unusual file headers are still misread when an archive is opened. A packed or unpacked size with its top bit set turns into a negative 64-bit size. A packed size large enough to overflow the next block's position wraps around, where the archive should stop cleanly. A sub-block (comment, ACL, stream) that also carries extended times has its stored data measured wrongly. A very large UTF-16 comment can overflow the conversion sizes. Every such header should be reported as a corrupt file header (or as a failed encrypted header) and treated as the end of the data, while valid archives read as before.

Today `parse_file_header` builds `full_pack_size` and `full_unp_size` by shifting the high 32-bit words into place without masking them. A high word with bit 31 set therefore yields a negative `int64_t`. `read_header` then adds the packed size to `next_block_pos` through an unsigned cast, so a huge or negative size silently wraps, and `seek_to_next` seeks to whatever comes out. The only corruption `parse_file_header` reports is a cursor overrun. I want it to also report an impossible size: either high word with the top bit set. I keep the masked values in the full sizes so that nothing downstream ever sees a negative one. The out-parameter becomes `corrupt` rather than `overrun`. The "not given in advance" marker stays 0x7FFFFFFF in the high word, now written through `kUnpackedSizeNotGiven` so both places agree.

The position update needs a checked addition: refuse a negative step and refuse a sum past `INT64_MAX`. A failed addition counts as corrupt, and it follows the same path as an overrun. Encrypted headers go to `fail_encrypted_header`, and the rest are reported as `kMsgFileHeaderCorrupt` with exit code `ExitCrcError`. The padding step after a decrypted header gets the same check. Separately, `seek_to_next` can still be handed a position that no file can reach. Rather than letting that seek fail hard, I try the seek and, if it fails, move to the end of the file. The next read then finds nothing, just as it would for a position past the end. I need to confirm that `try_seek` exists with that meaning.

The sub-block data size is currently `head_size` minus the name, the fixed fields and the salt. That leaves the extended-time field inside the data, so any sub-block carrying times over-reads its data and then overruns. Subtracting a fixed length does not work, because the extended-time length follows from its own flag word, and that word sits right after the data and salt. Its position is therefore unknown. My plan is to compute the size an extended-time word implies: the word's 2 bytes, plus, for each present time other than the modification time, a 4-byte DOS time, plus each present time's fraction bytes. I then pick the first offset whose word describes exactly the bytes that remain.

The risk is data whose bytes happen to look like such a word. A UTF-16 stream name has units below 0x8000, and every writer that stores times stores the modification time. So my first pass only accepts words with bit 15 set, and a second pass accepts any word. If nothing fits, the whole room is data. The extended time then runs past the header, the overrun marks the header corrupt, and that is what it is. When the header has no extended-time flag, or the room is under 2 bytes, the room is simply the data.

In `get_comment`, the UTF-16 branch multiplies an `int32_t` character count by 4. I move the arithmetic to `size_t` and return false once the count reaches `(INT32_MAX - 1) / 4`, so the value passed to `wide_to_ansi` fits an int. Comments are capped elsewhere at 16 MiB, so this is a second guard rather than the main limit.

Tests should extend the corrupt-sizes cases with four headers: a packed size with the top bit, an unpacked size with the top bit, a "CMT" sub-block with the top bit, and a packed size of 0x7FFFFFFFFFFFFFF0. Each must end the archive as a corrupt header. The sub-block sizing deserves cases too: with and without salt, extended times with and without the modification time, and a UTF-16 stream name. It is also worth checking that ordinary archives still list unchanged.